Some of the frame-capture tests are harder to read than they need to be. The fixed capture time is built field by field with the offsets of `std::tm`, so it is hard to see that it means 10 October 2018, 10:11:12. The GPS fix helper spells out each member one at a time. The first-channel test also carries an unrelated check tacked on after its table of cases. I want these tests to say plainly what they pin down, with each test covering only the behaviour its name states.

`CaptureTime` fills a zeroed `std::tm` by hand. It sets `tm_year` to 2018 - 1900 and `tm_mon` to 9, which is October because months count from zero. Anyone reading the expected file names has to do that arithmetic in their head. I'd rather parse the literal "2018-10-10 10:11:12" with `strptime` into the same zeroed struct, so the date reads as written. `strptime` is POSIX, so I'll include `<ctime>`. Whether that header declares it on every toolchain we build with still needs a look. Fields the format doesn't touch stay zero, just as they do now.

The GPS `fix` lambda in the hemisphere test assigns valid, latitude, latitudeHemisphere, longitude and longitudeHemisphere one by one. Brace-initialising `TGpsRecord` as {1, latitude, north, longitude, east, 0.0} is shorter and says directly that these are valid fixes written as ddmm.mmmm. This depends on the member order and on the record still being an aggregate with one more trailing double. I have to check the struct declaration before relying on it, or the hemispheres could silently land in the wrong fields. I'll add a comment saying what the fixes are.

`StopsAtTheFirstChannelWithoutVideoAndReportsWhatWasNotSaved` ends with an extra block. It makes a fresh `TTempFolder` and a single `TShownFrame` with only `streamIndex` set, then expects `TCaptureOutcome::Failed`. That is about a channel that has decoded nothing, not about stopping at the first channel without video. It doesn't belong under this test's name, so I'm dropping it here. Whether that behaviour is pinned down anywhere else still needs checking. The table-driven cases, which compare the outcome, the file count and the names written, stay as they are.